The screenshot tool captures each work mode, but the logic operations and animation panels only appear empty. Now that both panels work, the image set should show them in use: the logic mode right after an operation has been applied, with its undo available, and the animation mode mid-run with buffer 2 on screen. The run must be stopped again before the tool moves on to the file menu and cell pop-up captures.

Right now the tool saves `mode5_existing` and `bin_panel`, then dispatches `kModeEditing` and moves on to the menus. The logic and animation side panels were plain frames, so a static capture was enough. With real `LogicPanel` and `AnimationPanel` widgets, and `ToolCommands` reachable from the window, I can drive them the way a user would. For the logic shot I switch to `kModeLogic` first and only then apply the operation. Entering modes 3 to 5 forfeits the logic undo, so doing it in the reverse order would lose the undo state I want to show. Buffer 2 needs content or the result looks blank, so I fill rows 16 to 47 with an 8-pixel checkerboard. Then I check XOR, pick the first result entry, call `ApplyLogicOp`, and save `mode3_after_operation`.

For the animation shot a run needs at least two pictures. I set picture list 1 to index 2 and list 2 to index 1, which I expect puts buffer 2 on show first; that mapping still needs a check against the list contents. I start the run, save `mode2_running`, and stop it right away. While a run is active the window refuses events and commands, so leaving it running would probably make the later `kModeEditing` dispatch and menu shots silently do nothing. The thing to confirm is that both new images render with the expected panels and that the captures after them are still correct.